When a column is sorted, the header shrinks that column's caption to make room for the sort arrow beside it. In narrow columns the caption then gets elided much sooner than in the same column unsorted, so clicking a header to sort can make its label unreadable. The sort mark should cost no horizontal space. The caption should keep the same width whether or not the column is sorted, and the direction arrow should stay clearly visible. Other code, such as tooltips or tests, should be able to find where the caption is drawn.

Today paintSection in LineHeader reserves a markWidth of 12 pixels when the section is the sort indicator section. It subtracts that, plus a 4-pixel margin on each side, from the section rect to get the caption rect. The triangle is then drawn vertically centred near the right edge. So the caption rect depends on sort state, and in a narrow column those 12 pixels are a large share of the width. That is why elidedText truncates the label as soon as the column is sorted.

I plan to move the mark above the caption, horizontally centred in the section. It will be a small triangle, 4 pixels tall, starting 2 pixels below rect.top(). Ascending points up and descending points down, as now. Because the mark no longer shares the caption's row, the caption rect stops depending on sort state. I will pull that geometry into a static captionRect helper that insets the section by kCaptionMargin on both sides. That gives one definition of where text goes, which other code such as elision tooltips or hit tests can reuse instead of repeating magic numbers. kCaptionMargin still needs declaring in the header next to kHeight, probably equal to the current 4. Anything that copied the old "-4 - markWidth" arithmetic should be checked and switched to the helper. Another option was to overlay the mark on the caption's right end, but that would hide text, which is exactly what we want to keep.

One edge case is header height: the mark uses the top 6 pixels while the text is vertically centred, so kHeight must leave room for both. If the caption is tall, they may overlap slightly, and I should check that visually. A test should assert that captionRect gives the same rect for a section whether it is sorted or not, equal to the section inset by kCaptionMargin. A second test could confirm that a caption that fits unsorted is not elided once that column is sorted.